The drive scan lists things that are not drives you would update. Any block device whose SCSI device has a revision gets listed, so CD/DVD drives, tapes and enclosures show up next to real disks. When an ATA drive's full identity cannot be read, the note always tells the user to run as root, even when the drive or its USB bridge refused the command and root would not help. The note also does not say exactly what the kernel's INQUIRY translation keeps of the model and firmware. The scan should list only disks and give advice that fits the actual reason.

Right now scanTree checks that the root is a directory. It lists class/nvme and block and keeps any block device that has a device/rev attribute. That test only separates SCSI devices from NVMe namespaces, loop and virtio disks. Optical drives, tapes and enclosures also have a rev, so they get listed and their identities are read. The better test is the SCSI peripheral device type in device/type. Direct access is 0 and simplified direct access is 0x0e, which sysfs writes as "14". I will strip the kernel's trailing newline before comparing. A missing type attribute means the entry is not a disk. So scanned has to tell "not a drive" apart from "a drive that failed". I will have it return an optional: the read callback returns whether the entry is a disk, and entries that are not disks are dropped.

The wrong advice comes from the AtaIdentifier contract. It returns IDENTIFY bytes or throws a HostError. identifyThroughDevice turns every throw into the same "IDENTIFY DEVICE through SG_IO failed" text, and readInquiry then always appends "run as root". The cause of the failure is lost at the seam. Parsing the error message would be fragile, so I will change the seam to return an AtaAnswer with a failure kind: none, notPermitted, refused or unreachable, plus a reason that names the node. Each kind gets its own advice. Root only for notPermitted. Refused says the drive or bridge refused IDENTIFY DEVICE. Unreachable gives just the reason. On the pass-through side, the throwing checks become a refusal description. Open and ioctl errors are sorted by errno, with EACCES or EPERM meaning notPermitted. One more edge case: if the answer arrives but parseAtaIdentify rejects it, that is a real error about the drive. I will report it against /dev/<device> rather than hiding it in the truncation note.

Because readInquiry now decides from whyNotAsked being non-empty, it no longer needs the ata flag. The truncation note starts from one shared sentence. It says the INQUIRY translation keeps the first 16 of the model's 40 characters and 4 of the firmware revision's 8: characters 5-8, or 1-4 when those are blank. Then it names the missing vpd_pg89 and gives the reason.

I also want the tree to sit behind one reader instead of raw filesystem paths. A SysfsTree with read, list and name lets paths stay relative ("block/sda/device/vpd_pg89") and lets messages name the real file. The pass-through's device-number check can use the same reader. Attribute text goes through identityText with a field name, probably to validate and trim it, so a bad attribute is reported against its file. When a read leaves fields empty without giving a reason, I will fill the truncation from missingTexts. The root check becomes "block must list". That directory exists on every sysfs tree, while class/nvme only exists when the NVMe driver is loaded, so a missing class/nvme just means no NVMe drives.

Errors in scanned still clear the identity and truncation. NVMe entries are always drives, so their callback returns true and the optional is unwrapped directly.

Tests should become a fixture that creates and removes the temporary tree. The seam now returns answers, so each row supplies one. The rows should cover a full answer (identity from SG_IO), notPermitted (an INQUIRY identity whose note ends in "run as root for the full identity") and refused (a note that ends with the bridge wording and no mention of root). Checking how the note ends, not just a substring, pins down that the advice follows the reason. The fake tree's non-disk devices should also be left out of the count of drives.